Suggestions for labels, companies, locations, persons and projects are slow on large archives. Today they run one context query per typed word and then intersect the results. They should come from a single lookup over the documents the search actually covers. That can only happen when the getters a search builds say which document set they read and which parameters they already apply.

The getter builders here, allDocumentsGetters and foundSetGetters, fill in closures that capture queryId, the DocumentsSet choice and, for the found set, the applied parameters. Nothing outside those closures can tell which rows they read. The suggestions code is about to run its own statements for the tag kinds, over the same set, and it needs that information as data. So the builders have to set the new ContextGetters fields. For all documents, only documentSetKnown becomes true, and documentSet keeps its default of -1, meaning every untrashed document. For the found set, documentSet is queryId and applied is the list the closures leave out. Getters built anywhere else keep documentSetKnown false and fall back to the per-word path.

A test should check that the dedicated statements agree with the context queries. It should cover all documents, free text, a found set with an applied company and a found set with an applied label. It should also check that trashed-only or unbound tags are never suggested.